`qvehelper check` gives no sign of progress. When it is pointed at a folder of large containers, or at an input that arrives slowly, the terminal shows nothing until the result appears, and it looks as if the command has hung. I'd like check to show a byte-based progress line on standard error while it works, the same way other long-running commands do. The line should be cleared when the command finishes. It must never appear when `--json` is given, because that output is for machines. The temporary folder must still be empty afterwards.

Right now RunCheck gathers its items through AddPath. A plain path becomes a single Checked entry. A folder is walked, and each file that starts with the magic is added. CheckAll then hands the items to a small pool of threads, sized at most the smaller of jobs and the item count, which take indices from an atomic counter. CheckOne decrypts each container into a scratch TempOutput that is never published and records either the result or the exception text. Nothing reports how far along the run is, so a long check is silent.

There is already a Progress helper in cli/progress.h. It takes an enabled flag, a unit, a total and a callback that returns how much is done. I want to reuse it here rather than write a second way of printing progress. The total is the sum of container sizes, which I can read with platform::StatusOf before the threads start. I'll store that size on each Checked item so the finished count can add it. The aggregate initialisers in AddPath need an extra trailing zero for the new field.

The harder part is the "done" figure. Counting only finished containers would leave the line frozen during one big decryption, and that is the very case the task is about. The live measure is the size of each scratch file while it is being written. So I need a thread-safe counter. It holds a mutex, a running sum of finished container sizes, and the set of TempOutput pointers still in flight. Done() adds each running scratch's Size() to the finished sum, all under the lock. CheckOne registers the scratch after it is created and, once Decrypt returns, removes it and adds the item's size. The plaintext written is not exactly the container size, so the figure is approximate. I accept that, because it is still monotone enough for a progress line, and finishing a container corrects it to the container size.

There are edge cases. If Decrypt throws, Finish is skipped, and the scratch pointer stays in the set while the scratch object is destroyed as the exception unwinds. A later Done() would then touch a freed TempOutput, so I have to check whether that path needs handling. Probably the Start/Finish pair wants to be exception-safe. The Progress object is built on the stack in CheckAll, after `counted`, so it should stop and clear before the counter goes away. A missing path would give a size of 0 from StatusOf, or whatever StatusOf reports for it, and that needs a look. Either way it only affects the total.

Progress is shown only when `args.json` is false. Progress itself probably decides whether stderr is a terminal. I still need to confirm that inside Progress.

For the test, a regular file decrypts too fast to get past the one-second delay progress waits before it shows. So I'll feed a FIFO in two parts, holding the rest back for longer than that second. That feeding logic already lives in a test for another command, so I'll move it into the shared harness as FeedFifo and use it from both places. The check test runs once without and once with `--json`, with stderr on a pty. Without `--json`, stderr must be one or more carriage-return lines ending in "/s" followed by a clearing line. With `--json` it must be empty. Both runs exit 0, and the temporary folder must be empty afterwards.